The filter settings dialog always shows its title in German ("Filter einstellen"), even when the interface is set to English. The caption should follow the chosen interface language and read "Filter settings" in English, so that English users see a consistent UI.

Right now TDataFilter::Edit fills TFilterDialogData::Caption with a fixed QStringLiteral holding the German title, so the dialog header ignores the interface language. The project probably already has a helper for choosing between German and English text. InterfaceText in ModelStrings looks like it, taking the German and English strings as a pair. I'll include that header and pass both strings, rather than adding a separate translation table or branching on language inside Edit. The labels for Δ t and Δ ϑ are mostly symbols plus a unit from ConvTypeToDescription, so I leave them alone. Whether the unit descriptions are localized still needs a look.

The struct comment in the dialog data header should mention the English caption too, so it stays accurate. A test should check that the caption is "Filter einstellen" with German selected and "Filter settings" with English selected, and that the other fields are unchanged.